Every test fixture that needs a real X server repeats the same setup: start Xvfb at some size, fail the test if the start fails, keep the server alive, and open a session on its display. The settings-dialog, clock-window, GPU-window and SVG-window fixtures each carry their own copy, with their own member names. I want one shared way for a fixture to ask for a headless X server of a given size and reach its display name and session. Fixing or extending that setup should then happen in one place, and the tests themselves should behave exactly as before.

Today SettingsDialogOverGtk derives straight from ::testing::Test. Its SetUp calls Xvfb::start(800, 600), asserts the result and emplaces it into std::optional<Xvfb> xvfb_. It then emplaces std::optional<XSession> x_ from that display, and only after that creates the dialog folder. The rest of the fixture reaches the server through xvfb_->display() (for DISPLAY, xdotool and set_screen_resources) and through x_-> for waiting on, finding, focusing and closing windows and for screenshots. The clock, GPU and SVG fixtures do the same at other sizes, and two of them under other names: xvfb and screen.

I move this into a shared fixture base in the testing library. It takes the width and height in its constructor, starts the server in its own SetUp, and exposes display() and x(). A free helper returning a pair would still leave each fixture declaring two optionals and writing the assertion. A base class owns the lifetimes and the failure report in one place. It also fits gtest, which already expects fixtures to override SetUp. The size goes through the constructor, so SettingsDialogOverGtk gets a constructor passing 800 and 600.

The subtle part is failure handling. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would carry on without a server. That is why the override calls XServerTest::SetUp() and then returns on HasFatalFailure() before it creates the folder. The GPU and SVG fixtures need the same guard before setenv and SdlWindow::open. The clock fixture does nothing more, so it can drop its SetUp entirely.

Destruction order has to stay right. Base-class members are destroyed after the derived ones. The dialog_ ProgramRun and folder_ therefore still go before the X server and its session, just as they did when xvfb_ and x_ were declared ahead of them. The comment about the folder outliving the run stays true, because folder_ is still declared before dialog_. The name x() brings a hazard: a parameter called x hides the member function. The SVG fixture's shows takes x and y, so I rename those to left and top. In this file click(window, int x, int y) has an x parameter too. Its body still needs a look to be sure it never calls x(). The test that computes screen.pixel(window.x + 10, ...) is fine, since that x is a field of the window.

Other small changes follow. The include of xvfb.hpp gives way to the new header. x_session.hpp stays, because MappedWindow and Screenshot are still used here. The Xlib headers must remain last, because their macros would break the headers above them. The using declarations for XSession and Xvfb go away. Every x_-> becomes x(). and every xvfb_->display() becomes display(), including in environment(), xdotool() and the font-resolution test. The GPU fixture's screen_shows(*screen, ...) becomes screen_shows(x(), ...).

No behaviour should change, so the existing tests are the check. The dialog tests still have to open the dialog centred and close it with Escape, the close box and Return. They still have to show and dismiss the colour message box and follow the Xft.dpi setting. The clock, GPU and SVG tests must pass unchanged at their own screen sizes. It is worth confirming once that a server that fails to start ends the test in SetUp with the start error, and that nothing in the derived SetUp runs after it.